Programs run in the sandbox see the host kernel's /proc/sys/dev/parport, not the modelled port. Software that reads that listing to find its parallel port therefore finds the wrong ports or none. The program should see a listing that describes the modelled port, while the kernel's other /proc/sys/dev entries stay visible.

Today the Sandbox constructor takes only the writable directories and the device names, and enter_walls mounts tmpfs over things like /proc/bus/pci. Nothing touches /proc/sys/dev, so the program reads the host's parport tree. I'll give the constructor a PortListing, a vector of path/text pairs where a trailing '/' marks a directory. It is moved into a member, and Launch carries it from the session's parport_listing(base). The constructor still runs outside the namespaces, so it also lists what /proc/sys/dev holds apart from parport. Inside the walls those names can't be enumerated reliably.

I can't put a mount just on /proc/sys/dev/parport, because it may not exist on the host. Instead I'll build a tmpfs under /dev, bind each kernel entry into it with open_tree and move_mount, write the listing as read-only files, and mount the tmpfs over /proc/sys/dev. A private show_port_listing does this work, and enter_walls calls it before chdir. Paths go through a fixed 256-byte buffer, so I need to check for long names. A test should show that parport lists the modelled base and that dev/ siblings such as cdrom are still present.